The `--decimal-separator` option accepts any single character, including a digit, '+', '-', 'e', 'E', a space, a tab or a control character. Any of these makes the number parser misread prices, so a list price of 10.5 can be stored as 1155. Such separators should be refused with a clear usage error.

Right now `CommandLine::decimalSeparator()` checks only that the value is exactly one character, then returns it. The number parser reads digits, signs and exponent letters as part of a number. It reads blanks and control characters as the end of a number. So "10.5" with the separator '5' becomes garbage, and nothing warns the user. I want the rule about which characters are usable to live in core, next to the other decimal-separator helpers, not inside the CLI. That way any other place that sets a separator can probably reuse it. The check has to cover digits of any script, such as Arabic-Indic '٥' (U+0665). It also has to cover non-breaking and em spaces, invisible format characters like the RTL mark, surrogates and unassigned code points. The Arabic decimal separator '٫' (U+066B) must still be accepted.

In the CLI I run the new check after the length check, issue a `usageError` that explains why the character is refused, and return `std::nullopt`. Tests should exit with code 64 for each bad character: 5, -, +, e, E, space, tab, ESC, U+00A0, U+0665, U+200F and U+2003. A positive case should print a grid using U+066B.